The linear barcode test oracles can only decode Code 39 through ZXing, so nothing independently checks that an Interleaved 2 of 5 symbol drawn with a check digit really ends in the correct mod-10 digit. The tests need a way to read ITF back and accept it only when that check digit is valid, so that a wrong check digit fails the test.

Today the helper DecodeCode39FullAscii does everything itself. It converts the image to Grayscale8 and wraps it in a ZXing ImageView. It then sets Code 39 hints with extended mode and returns the text, or an empty string when the result is not valid. I want a second oracle for ITF that sets the ITF format and turns on setValidateITFCheckSum, so ZXing rejects a symbol whose last digit is not the mod-10 check. Copying the image-conversion code would duplicate it. Instead I'll move the conversion and ReadBarcode call into a file-local DecodeWith that takes the hints, and keep both public functions as thin wrappers. I'll declare the new one in the header next to the Code 39 one, with a comment saying it returns empty when the check digit is wrong.

The tests should encode several ITF inputs with the check digit turned on, covering both odd and even lengths, and expect the exact padded text back. For example, "563407" should read as "05634071" and "12345" as "123457". This will probably expose a wrong expected value in an existing ITF row, and I'll need to fix it.